The main window draws each figure family's outline with its own switch over a layout-private shape kind. That shape knowledge belongs with the families. Other windows should be able to draw a family's outline the same way. The main window's outlines must still look exactly as they do now.

Today MainLayout::Outline carries a Kind enum (Rectangle, Ellipse, Lines), and MainWindow::createControls switches on it. It calls addRectangle or addEllipse with rectFromTwips(outline.rect), and calls addLines with the pixel polygon. So the mapping from family to shape lives in this one window. Any other window wanting the same outlines would have to copy the switch. I want FigureCanvas to own that mapping through a single addFamilyOutline(Family, area, width, designed) entry point. The layout will then record the Family (R, C, T, P) instead of a private kind. It also needs figurecoding.h included in both headers. The window's loop shrinks to one call per outline.

The subtle part is the triangle and the many-sided figure. This window has hand-drawn points, so those stay in `designed` and are used whenever the polygon is not empty. For those two families `designed` is not empty here, so no fitted fallback kicks in. Windows without their own points get a shape fitted to the area instead. A test should check that R and C still fill the converted rect, and that T and P with designed points produce exactly those points. It should also check the fitted fallback vertices against a known rect.